The grid's column menu, which holds the column toggles and "Varsayılan Düzen", can only be opened with the mouse on the header. Keyboard users have no way to show or hide columns or restore the default layout. Ctrl+Shift+D should open that menu from anywhere inside the grid.

Today DataGrid installs a GridHeader as the view's horizontal header, and the column chooser is reached through showChooserPopup, probably only from a header click. There is no key binding for it. I want a QShortcut for Ctrl+Shift+D owned by the DataGrid, with Qt::WidgetWithChildrenShortcut context. That way it fires while the view or any child has focus, and it doesn't leak out to the rest of the window or to a second grid. The menu should appear just under the caption of the focused column. So I take the current index's column, or the logical index at position 0 when there is no current index. I map that section's viewport position, clamped to zero for sections scrolled off to the left, plus the header height, to global coordinates. If no column exists, x falls back to 0.

A test should focus the view, press Ctrl+Shift+D, and wait for an active QMenu popup. It should then check that the menu's actions include "Varsayılan Düzen" and a column caption such as "Marka", and close the menu afterwards. The test slot also needs declaring in the test class.